When a quillmar log fails, for example because it is locked, the writer is poisoned, the log is corrupt or the log is full, Python code only gets a plain RuntimeError. Callers cannot tell the causes apart without parsing the message. Each of these causes should raise its own RuntimeError subclass: LogLockedError, WriterPoisonedError, LogCorruptError or LogFullError.

Today a failed commit in the Writer's record path calls raise(ErrorKind::Runtime, ...) with only the message, so the cause in the commit error is lost at the Python boundary. I want four exception classes built when the module is executed and kept in ModuleState. A raise helper can then choose among them from the commit error and the type's module. That way each interpreter gets its own classes, which is better than static globals and fits how writer_type, report_type and receipt_type are already held. The helper needs the module's state, so it takes the type. Any other cause still becomes a plain RuntimeError.

Because the new state fields own references, the module's traverse and clear functions must visit and clear all four, or the GC will miss them and a reload will leak them. A test should check that each class is a subclass of RuntimeError, that catching RuntimeError still works, and that a locked log raises LogLockedError.